The connection tests check one failure mode in two places. A separate test shows that a head identifying as another model (maker "Vandrel", model "QUORVEXX") is refused, logs that no Quorvex was detected, and gives the port back. The failed-connection test already covers other refusals: no such COM port, and a head that never answers. The wrong-model case should sit with those other refusals in a single test about failed connections, and that test's name should say it proves the port is released.

Right now OtherModelsAreRefusedAndThePortIsClosed is its own test. It turns logging on, sets the simulated head's identity to another model, and expects Connect to return QuorvexErrorFailed with a null m_handle. It also checks for the log line ": No Quorvex detected on the serial port." Then it clears the identity and expects a second Connect to succeed, which shows the port was released. FailedConnectionsReturnOneAndNoHandle already goes through other refusals in the same way. It tries COM127, where nothing is linked, and injects a NoReply fault on the identify query so the head stays silent. Each time it checks that the result is QuorvexErrorFailed and that no handle comes back. Keeping two tests means two places to look when the refusal path changes.

I plan to move the wrong-model steps to the end of the failed-connection test and delete the separate test. Logging is already on at the top of that test, so the LogHas check still works there. The important detail is the last step: after clearing the identity, Connect must succeed. That is the proof that none of the earlier failures left the port held. Because of that, I am renaming the test to FailedConnectionsReturnOneAndGiveThePortBack.

The order matters. The NoReply fault is injected just before the new steps. The final successful Connect only makes sense if that fault no longer blocks the identify reply. I need to check whether InjectFault applies once or persists before I rely on that. The transfer tests are getting a similar cleanup, where the Grid helper is folded into its one caller. No production code changes here, so the tests should pass as they did before.